When the browser sandbox is blocked, we only learn that user namespaces are blocked. We never learn why. On Ubuntu, the AppArmor restriction can be lifted by giving the unpacked build a profile, but the other two switches cannot be fixed that way. We need to tell the causes apart so the app offers the way to allow the build only when it can actually help.

Today userNamespacesBlocked reads three settings and returns a single bool. It checks apparmor_restrict_unprivileged_userns under the kernel path first, then Debian's unprivileged_userns_clone, then max_user_namespaces under the user path. Callers such as the downloader only see "blocked" and can't choose what to offer. I'll add a restriction() function that returns an enum: MaxUserNamespaces, UsernsClone, AppArmor or None. The existing bool becomes a thin wrapper over it, so current callers and the existing userNamespacesBlocked tests keep working.

The order matters. A profile only lifts the AppArmor restriction. If max_user_namespaces is 0 or unprivileged_userns_clone is 0, namespaces stay off whatever profile the build has. So those two must win, and AppArmor is reported only when it is the sole cause. That is why I check AppArmor last, not first as now.

Tests should set up fake proc directories with combinations of the switches. They should check that AppArmor is reported only when the other two allow namespaces, that max_user_namespaces wins over the rest, and that None comes back when nothing is set. The downloader's checkSandbox and the permission flow will probably branch on this value, which still needs wiring.